When a save keeps aside a copy of another user's companion file (for example one that could not be read whole), the copy belongs to whoever saves but takes the former file's mode bits unchanged. In a folder that gives new files the saver's own group, or where the former file's access list is not carried over, those same group bits can let users read the copy who could not read the original. The kept-aside copy should never be open to anyone the former file was not, and the save-plan characterization test should check this.

Today `KeptAside::Keep`, when it copies rather than renames, opens the source, `fstat`s it, reads it all, closes it, and creates the destination with `status.st_mode & 0777`. The comment says a copy has the former file's mode and whoever saves owns it. Those mode bits only mean what they meant if the group and access list come along too. Under a folder that assigns new files the saver's group, group bits such as 070 now grant that group access. If the former file had an access list, its group bits stood for the list's mask, and without the list they grant the owning group directly.

The code invites copying the mode and then trying to `fchown`, but that leaves the copy wide open until the group is fixed, and open for good if the change fails. I would rather create the copy owner-only (`st_mode & 0700`) and widen it to `st_mode & 0777` with `fchmod` only once it carries the former group and access list. After writing, I `fstat` the new descriptor. If its gid already matches the source's, or `fchown(fd, -1, gid)` succeeds, and the extended attributes that hold the access list copy from the source descriptor to the new one, I apply the full mode. Otherwise the copy stays owner-only. That is narrower than the original, but it never exposes it to more users. Copying attributes needs the source still open, so I have to move its `close` after this step. I still need to check whether a descriptor-to-descriptor attribute copy helper such as `CopyExtendedAttributes` already exists, or write one. A saver who is not in the former file's group cannot `fchown` to it, and that case falls back to owner-only.

Success of `fchmod` is not checked. If it fails, the copy simply stays at 0700, which is still acceptable.

In the test, I add a case to `SavePlansOverFolderStates`: folder mode 0770, another user's companion that is not read whole, expecting `kNotWhole` and a kept-aside `hero.bones.xml.damaged`. For every "+" entry, the test already compares bytes against the former companion. It should also compare the owner field (owner:group:mode:list, as `OwnerOf` gives it) against the former one through a small predicate. The copy may gain no mode bit the former lacked. It may have group bits at all only if its group and access-list fields equal the former's. Ownership itself may differ, since the saver owns the copy. The failure message should print both fields.